The model object that holds the bridge data also carries everything about the current desktop run: the program folder, the UI image folder, the language code and Romanian flag, the records and count of launched programs, the last launch status, the old file path and the base geometry path. Because of this, code that only needs run state still has to take the whole model, and the model cannot be reset or reused without touching that run state. I want the run state kept apart from the model data and passed on its own, with startup, shutdown and program launching behaving exactly as they do now.

Right now `prepareRun` writes `currentDir`, `languageCode`, `romanian` and `uiDir` straight into `model::Model`, then calls `model::setStartValues(model)`. `imageFiles` reads `uiDir` from the model. `shutDown` hands the model to `endLaunchedPrograms` and `deleteBaseGeometryFiles`, and `runDesktopProgram` threads the same object through `runMainDialog`. The launch bookkeeping (`processCount`, `launch(slot)`, `launchStatus`) and the paths `oldFilePath` and `baseGeometryPath` live there too. So the structural data, meaning `types` and `base`, shares one object with the state of a single interactive session, and every desktop-side helper ends up depending on the full model.

I plan to add a separate `Session` value that holds the run state. Callers create it next to the model and pass it alongside, so that `prepareRun(model, session, platform)` and `runDesktopProgram(model, session, platform, host, loadImages)` take both. `imageFiles`, `shutDown` and the `ExternalPrograms` methods (`readmePath`, `previewProgram`, `showInTextViewer`, `preview`, `endLaunchedPrograms`, `deleteBaseGeometryFiles`) then take only the session. Another option is to nest the run state as a member of `Model`. That would be a smaller edit, but helpers would still receive the whole model and the coupling would stay. Passing the session as its own argument makes each function's real dependencies visible from its signature. `LaunchRecord` belongs with the session as well, so it moves out of the `model` namespace.

One subtle point is resetting. `setStartValues` can no longer reach the process count, so `prepareRun` has to set `session.processCount = 0` itself. If I forget, a reused session would keep stale launch slots, and `shutDown` would try to terminate handles from an earlier run. `setStartValues` still fills the element kind names, and those depend on the language, so it now takes the Romanian flag as a parameter. It cannot read the flag from the model any more. The order inside `prepareRun` stays the same: read the language first, then set the start values.

Many other places need updating. `runMainDialog` needs the session, because the dialog launches viewers and records the old file path. The external-programs test fixture needs a `Session` member whose `currentDir` is set from the platform. The real-launch test fixture's teardown has to loop over `session.processCount` and wait on `session.launch(slot).processHandle`. Every test that builds a model only to set `uiDir`, `romanian` or `baseGeometryPath` should set those on the session instead. I should also check for any other readers of these fields in the dialog code that I haven't listed here.

For tests, the startup test should give a fresh session a nonzero `processCount`, for example 3, before calling `prepareRun`, and then expect 0. Without that, the assertion passes trivially on a newly constructed object and doesn't pin the reset. The same test should keep checking that `currentDir`, `uiDir` (with the trailing `\uir\`) and `romanian` land on the session. It should also check that the model still gets the language-dependent third kind name, an `elementKindCount` of 4, and `lastNodesInBase0`.

The shutdown tests should confirm that closing the dialog terminates only the handle recorded in `session.launch(3)`. Records 1 and 2 keep a zero handle, and the one for the missing preview program is flagged in its comment. They should also confirm that the deleted pattern is the session's `baseGeometryPath`. The cancel-on-wrong-old-file test should still end with one process and the same cleanup.